A caller that reduces a very large table, such as ten years of hourly rows folded into gas days, must today load every selected row into memory at once. I want a way to read the rows one at a time, in a chosen order, and stop early. This keeps memory flat on big tables.

Today one row-reading path in TableFile is trySelectFields. It checks and quotes the named fields, adds a WHERE that drops the seed record plus any condition, and hands the SQL to selectRows, which gathers every row into a QList<QVariantList>. That is fine for small lookups. But a reduction over tens of thousands of hourly rows builds the whole list first, including fields the caller never reads. So I am adding an override of a new interface method, forEachRow. It runs a forward-only QSqlQuery, orders by orderBy or by the first field, and passes each row to a visitor through RowValues. The visitor can return false to stop early, and that still counts as success.

To avoid two copies of the same logic, I am splitting two helpers out of trySelectFields. The first is quotedFields: an empty list means every field, and an unknown field sets failure_ and returns nothing. The second is whereClause, which trySelectFields then reuses. The server-side backend needs the same method. Tests should cover the field order and the default ordering, that the seed row is excluded, early stop, an unknown field, and that an error arising during the walk returns false with failure_ set.